When a program seeks to a key and walks its rows, then steps on to the next key, the recordset asks the database again for the rest of the key it has already read in full. In the usual seek-then-walk loop over keys with few rows, that is a wasted query per key. The walk should go straight on to the next key when the current key is known to be read whole. It must still see rows added meanwhile, whether by this program or by another connection once the event loop has turned.

Today a seek "=" runs its segment with a limit of 1, so it fetches only the first row of the key. The forward walk then refills its ahead batch through scan, which goes from the innermost level outward. It starts at the row level and only widens to the next key when a level comes back empty. After a key has been drained, every step onto the next key costs at least one query that returns nothing. Nothing records that an earlier read already reached the key's end.

I plan to have the seek read the first eight rows of its key, since a walk usually goes on to read them. Scan will report through an out parameter the level at which it got fewer rows than it asked for. That level and every level inside it are then read whole. The report holds only forward and only outside streaming mode, because a streamed read's count says nothing about the end. The recordset keeps this as aheadRest with an aheadEpoch. On the next fresh batch, restStart turns it into a start level, and scan treats the levels above it as already asked and empty. Dropping the ahead buffer alone would not work: the whole point is to skip queries whose answer is known. A write voids that knowledge. The program's own writes probably go through the version check on the ahead batch. Another connection's writes can only land once the held read is released, so endHeldRead bumps readEpoch. restStart also refuses when no read is held, and it ignores backward walks.

Edge cases matter here. A seek that finds more rows than it asks for must not claim its key whole. A key read whole by a later walk batch, not by the seek, needs the same treatment. A stale aheadRest must be reset each time a batch is built, so it cannot leak across directions.

The test has to pin correctness, not speed. A key of three rows is read whole by the seek, and the walk must still reach the next key's row. A row written through another recordset partway through the walk must still appear. A row inserted on a raw connection after processEvents must appear too. Its group is given as 'H', so the index probably compares groups without regard to case. Growing the key to nineteen rows puts the whole read in a walk batch rather than the seek, and an insert on the raw connection after the event loop turns must show up before the next key.